When a notice page has an unquoted attribute value that contains an apostrophe or a double quote, such as `<img src=photo.jpg alt=Tom's>` or `<embed src=x"y>`, the markup shown in the view loses everything after that tag. Sometimes the rest of the page disappears. A browser treats such a quote as an ordinary character and shows the text that follows.

The view should read tags the same way. A quote opens a value only where a value begins. A `>` inside a properly quoted value still does not end the tag.

Today `tagEnd` scans forward from the end of the tag name. It treats any `'` or `"` it meets as the start of a quoted run and ignores `>` until the matching quote appears. That is wrong for unquoted values. In `alt=Tom's>after` the apostrophe opens a "quote" that never closes, so `tagEnd` returns the text's end. The tag then swallows the rest of the page, and for a dropped element such as `img` or `video` the following content goes with it.

I'll replace the single quote flag with a small tokenizer state: before an attribute name, inside a name, after a name, before a value, and inside an unquoted value. Only in the before-value state, after `=` and any markup whitespace, does a quote open a value. There I jump to the matching quote with `indexOf`. If no matching quote exists I keep the current behaviour of returning the text's end. In every other state a `>` ends the tag, so `a'b="c>"` in a name position and `x"y` in an unquoted value both work. A `/` after a name resets to before-name, while in `<svg title=it's/>` the `/` stays in the unquoted value and the `>` still ends the tag. I need a helper for markup whitespace (space, tab, LF, FF, CR) so `alt = 'x>y'` with blanks around `=` still counts as a quoted value. I prefer this over heuristics such as "a quote only after `=`" with no blanks allowed, because it follows how browsers actually tokenize attributes.

Tests should cover an apostrophe in an unquoted value before plain text and before a `<p>`. They should also cover a stray double quote mid-value, a quoted `>` with spaces around `=`, a quote inside an attribute name, dropped `video`, `svg` self-closing, a flattened `table`, and a kept `p` whose attribute carries an apostrophe. Each case should also pass through a `QTextBrowser` to confirm "after" still appears.